A development studio pointed at the local devserver cannot take updates from it. The local portal signs updates with its own key, but the updater only trusts the release key. Development builds should be able to trust the local portal's key, and release builds must keep using the release key only.

Right now `default_updater_config` picks the portal URL by flavour and always sets `public_key` from `update_config::kPublicKey`. The devserver signs its manifests with a key it generates in its own data folder, so a development studio rejects every update it is offered. The override belongs next to the other development-backend settings, such as the development CA. It should sit behind `STUDIO_DEVELOPMENT_BACKEND` and return an optional key text. The config then takes that key only when one is present. Keeping it in that module means the updater code gains no build-mode branching, and release builds compile the override down to "none". Patching the key later, inside the updater, would spread that gating around.

For edge cases, a missing or empty variable, or a file that cannot be opened, should fall back to the release key rather than fail. I read the whole file as text. Whether the minisign parser accepts the `.pub` format with its comment line still needs a look. The devserver should print the public key's path at startup so developers know what to point at. A test should pin down that a build without the option ignores the variable even when it names a readable file.